When the solver stops very close to a steep multiple root, the root check cannot confirm it. A case like 1e10*(x - 1)^3, stopped within about 2e-6 of 1, is not shown as a root. It should be, because the point really is one.

Today nle_root_check forms the Jacobian once per Newton step, using a difference quotient over eta, and takes that step. Near a multiple root the quotient's step can be larger than the distance left to the root. The slope it measures then grows with that step, so the Jacobian is overestimated and the Newton step comes out far too short. The check then creeps toward the root and probably fails to confirm it before kMostSteps runs out. Always using a tiny eta from the start would hurt ordinary roots, where a small quotient step is noisy.

So I adapt only where the step shows a mismatch. After each step, wanted is the larger of kDifferenceOfStep * step and kSmallestDifference. While wanted is below half of eta, I shrink eta to wanted and form the Jacobian again, capped at four reforms per step. A zero step skips the loop, and a failed newton_step_from stays undecided. A new test pins this: 1e10*(x - 1)^3 started at 3 in the systems setup must come out as root 1 within 1e-5.